The tests never check what happens when someone clicks Start while a mosaic run is busy between its message pumps. That click waits in the queue and is handled after the run. It must land while Start is still disabled, so that no second run begins. This should be covered for the mosaic window.

The dispatch window already has tests for Cancel stopping a run and for the next run working. None of them covers a real mouse click that the window system queues on Start while the run is doing work between pumps. If the run re-enabled Start before its last pump, that queued click would be delivered once the run finishes and would start a second run. Calling widget->click() directly cannot show this, because it bypasses the queue. The click has to be posted as a press and a release and delivered at a later pump.

I'll add a test on the DispatchWindow fixture. It uses a shared helper that wraps StartBtn's OnClick to count how often it runs. It hooks the status bar's Sync and posts the click the first time the run is still active and panel 1 reads " Ready", which is the clean-up after the last pump. The test expects one start, MosaicReady set, the run no longer active, and the Start button enabled at the end.